Registering an input-listener script handler from Lua takes the event kind through a plain int conversion, so a huge or NaN number can wrap or land on a real keyboard kind. Numbers outside the int range, or NaN, should register nothing; in-range numbers should truncate toward zero as before.

Right now lua_registerScriptHandler reads the kind with intAt(L, 3), checks it with hasKind, and then casts it to Kind. I expect intAt goes through a narrowing conversion. A value like 2^32 + 38 could then wrap onto a valid keyboard kind, and NaN or very large doubles are undefined to convert at all. So the guard in hasKind ends up looking at a number the caller never passed. What I want is to convert only when the double really fits. I'll take lua_tonumber and pass it through luaconv::toInt32Checked into an int32_t. If that fails, the call returns 0 before hasKind runs and before any handler reference is taken. That keeps the existing silent no-op for unknown kinds and keeps handlerAt from running.

This matches how the skeleton bindings now read their event type through the same helper, so the two stay consistent. Tests should pin four cases: 2^32 plus a valid kind registers nothing, NaN and ±huge values register nothing, a fractional valid kind like 38.7 still truncates and registers, and a negative fraction truncates toward zero.